The GL tests that start the real game in a hidden window each repeat the same setup and teardown. Each one installs scripted input, creates and sets up a Game with stdout captured, and tears it down without the game's own teardown. The start-view and terrain LOD tests carry near-identical copies. I want that game start and cleanup written once, shared by these fixtures, so new game-level GL tests don't copy it again.

Today StartViewGlTest and TerrainLodGlTest both derive from GlTest and each owns a ScriptedInput and a Game pointer. In SetUp each one installs the input, constructs Game on context->window, calls setUp() with stdout captured, and asserts it succeeded. StartViewGlTest also sets gameState.levelNumber before constructing Game. Each TearDown calls state.deleteScene(), deletes the game, and skips the game's own teardown. The comments give different reasons for skipping it: one says it ends GLFW under the test's context, the other says it would write highscores.ini into data/. Both reasons hold, so the shared version must keep skipping it.

I'll put this in a GameGlTest fixture in the test support code, deriving from GlTest. It holds input and game, cleans up in its TearDown, and offers a startGame helper that takes an optional level number. The terrain test calls it with no argument. The start view calls it with GetParam() after enterDataCopy() and removing the highscores and ghosts. The ordering matters because the data copy has to exist before the game loads. A plain helper function would still leave each fixture with its own members and teardown, so a base class fits better. The existing tests themselves are the check that the behaviour stays the same.